Raising a number to a power at medium precision, from just past what the fast fixed-point kernels cover up to a full Value's 101 digits, is much slower than it should be. Past the fixed-point range, pow falls straight back to computing ln |x| and the exponential in general decimal arithmetic at the requested length. I would like pow in that range to be about as quick as exp now is there, with the same truncated accuracy, the same sign handling for negative bases, and the same results from the cached logarithm when the same base is used repeatedly.

Today pow makes a double estimate of y ln |x| to decide on overflow and on a path. When work(places) fits the fixed-point kernels, it takes ln |x| in fixed point, caching it in the power log cache, and exponentiates. Everything beyond that goes to lnKernel(ax, p) and a decimal exponential at p limbs. The exponential kernel now has a wide fixed point for precisions up to kWideLimbs, with wxExp, decToWx and wxToDec available. pow does not use any of it yet, so a 60- or 100-digit power pays for a full decimal ln and exp.

I plan to add a second branch after the fixed-point one, taken when work(places) is at most kWideLimbs and the estimated magnitude is at most 1e9. In it I hold ln |x| at a fixed length of 19 limbs rather than at p. With 1e9 as the bound, that keeps y ln |x| correct to 2^-448 below its point, which is the whole wide fraction. A fixed length also means one cached logarithm serves every precision in the range, so a loop that varies places does not recompute it. I keep both the decimal ln and its wide form in the cache, behind a new hasWide flag. For |y| up to 2^20 I multiply in the wide point, where ln |x| is still good to 2^-428 of the product. For larger y, or if y does not convert, I form the decimal product at 19 limbs and convert that. If neither conversion works, control falls through to the general path, so nothing is lost. The result is shifted by the power of ten that wxExp reports, negated for a negative base with odd y, and rounded by finish.

The cache has to stay consistent. Every place that rebuilds it (the fixed-point fill and the general path) must also clear hasWide, and must clear it before the work that could fail. Otherwise a stale lnWide could be paired with a new base. The general path reuses last.ln when limbs equals p. If p happens to be 19, the ln the wide branch stored at 19 limbs is the same value, so that reuse is harmless.

Separately, the exact |x| - 1 subtraction currently runs for every |x| whose order is -1 or 0. It is only needed where |x| may lie close to 1, where log1p is used. I add a double check that |x| is within 0.2 of 1, a margin over the 0.1 the comment states. Elsewhere the log10Abs estimate already serves, so the cheaper test probably changes no decision, but that deserves a check.

Tests should compare pow at 30 to 101 digits against the decimal path. They should cover |y| on both sides of 2^20, magnitudes near 1e9 and just beyond it, bases very near 1, negative bases with odd and even integer y, and calls that alternate base and precision to exercise cache invalidation between the fixed, wide and general paths.